Comparing text while ignoring ASCII letter case is written over and over: the header list in the shell has its own private helper, and the updater's HTTP code, the float parser and the bridge's header lookup each carry one too. These copies differ slightly, and some expect their second argument to be lowercase already. The codebase should have one shared comparison that every place uses, so behaviour stays consistent and the copies stop spreading.

In this header, `find` and `set` on the header list match names through a private static `same_name`. It lowercases A–Z on both sides and compares byte by byte after a length check. The updater's `equals_ignoring_case` works the same way. The parser's version and the bridge's `is_name` fold only the first argument, so they silently need a lowercase literal on the other side. I want one public `equals_ignoring_ascii_case(a, b)` in the base text module that folds both sides with `url_detail::ascii_lower` and leaves every other byte exact. That is the symmetric behaviour `same_name` already has, so `find` and `set` should behave as before.

Here I include "base/text.h", switch both call sites, and delete `same_name`. The other copies get the same treatment. Where a caller used to pass a lowercase literal, folding that literal is harmless. A test should check that mixed-case names match in both directions, that names of different lengths never match, and that non-letter bytes must be equal exactly. For `set`, it should check that a differently cased name replaces the first existing entry rather than appending a new one.